The grid command should draw exactly the grid the window's button would draw for the same settings, but some settings still cannot be expressed or come out differently from the command line. A user needs to turn and lean the grid with --rotation and --skew, to place it so that a hex centre falls on a chosen map point with --anchor, and to give only --hex-pixels without also giving map and hex sizes. In every case the written file should be byte-for-byte what the button writes. Otherwise, scripted maps and maps made by hand do not line up.

Today `run` loads the map into a `PictureBox` and then passes the parsed request on untouched, both to the SVG writer and to the bitmap path. Two things cannot be settled when the command line is parsed, because they depend on the map's pixel size. The first is the case where the user gives `--hex-pixels` without sizes. The window fills the sizes in as one unit per hex, a map width of width divided by hex pixels. The command line, though, probably keeps whatever default sizes it had, so the sizes that go into the output file differ. The second is the anchor: turning a point into an offset needs the hex width in pixels and the map's size.

So I resolve both after the picture is loaded, in a small step, `forMap`, that takes the request plus width and height and returns an adjusted copy. Doing it there rather than in argument parsing is forced by the need for the map's dimensions. I rename the incoming parameter to `given` so that the rest of `run`, including the SVG branch, uses the resolved request. Sizes are only overridden when `sizesGiven` is false and `hexPixels` is set. For the anchor, the hex width comes from `--hex-pixels` if present, or else from `hexWidth` over the map width and sizes. Then `anchoredAt` from the grid measure code computes the offset, so the command line shares the window's geometry rather than repeating it.

The test table compares against the button's output. I add a row showing that rotation 0 and skew 0 equal the default options. I add a turned and leaning grid built through a small `turnedBy` helper. I add an anchored columns grid whose expected offset is worked out from the anchor and 30 pixels. For the 40-pixel row, I also run the command again without the sizes from the fixture and require identical bytes, which pins down the one-unit-a-hex fill-in.